The CLI test file cannot be built when the project is configured without map-archive support. It always includes the archive headers, always defines the map-archive test cases, and the backup test always builds an MPQ archive. As a result, an archive-less build fails on this file before any test runs. We want the file to compile in both configurations. The archive-dependent cases should run only when archives are available. The single-kind file tests and the backup checks for plain object files and map folders should still run everywhere, so those paths stay covered.

The file pulls in archive/maparchive.h and tests/map/archivebuilder.h unconditionally. The CliMap fixture and its tests, including the MapStrings cases, are compiled in every configuration. CliBackups.HoldTheUsersDataInEveryFormOfMainFile loops over a fixed set of four forms. One of them is an archived main.w3x, which it writes with mpq::build. When BRINDLEMARK_HAVE_ARCHIVES is off, those headers and helpers are probably not built, so this file breaks the whole test build even though most of what it checks has nothing to do with archives.

I'll use the same approach as the app-state test file. There, the archive includes sit under #if BRINDLEMARK_HAVE_ARCHIVES, and the guard is narrowed so the map-folder test runs without archives. Here I move maparchive.h next to archivebuilder.h inside one guard. I wrap the CliMap and MapStrings blocks in #if/#endif pairs. CliSingleKind.ReplaceWritesTheFileBackInItsOwnLayout sits between two runs of CliMap tests, so it needs two separate guarded regions rather than one. The single-kind test stays outside both, which keeps it running in every build. I could split the archive cases into their own file instead, but guarding in place keeps the fixtures and helpers together and matches what the other test file already does.

The backup test needs the most care. I'll build the forms as a std::vector: main.w3o, main.w3u and the folder main.w3x always, plus the archived main.w3x only when archives are on, using a plain if on BRINDLEMARK_HAVE_ARCHIVES. Using the macro in a normal expression means it must always be defined to 0 or 1, not merely left undefined. That probably holds, since the app-state file uses it in #if, but I need to check the build configuration. Inside the loop, the .w3x branch still names mpq::build, so that call has to be preprocessed out as well. Without archives that branch never runs for a non-folder w3x anyway. The "an earlier backup" write stays outside the guard. This ordering also moves the archived form last, which only changes the order of traces.

For verification, the file should compile and pass with archives both enabled and disabled. With archives off, the test list should still contain CliSingleKind and CliBackups, and CliBackups should cover exactly the three non-archive forms. With archives on, every previous case, including the archived w3x backup, should still run unchanged. It is also worth checking that nothing outside the guarded regions still refers to a helper that only exists when archives are available.